Several source files each define their own copy of Pi. They also pass memo masks as bare numbers or locally defined constants: 9 for the wall plan polygon, and 0x3FFFFFFFBFFFFFFF for "everything but one part". These copies can drift apart and the magic numbers are hard to read. Each of these values should have one shared, named definition that every file uses.

In the wall description code, Pi is a local constexpr in the anonymous namespace. FlattenWallPolygon2D calls HostGetMemo with a literal 9, and only a comment explains that this means coordinates, ring ends and arcs. Other files repeat the same Pi literal. Two files each define 0x3FFFFFFFBFFFFFFF under different names, AllButPolygonMask and EveryMemoPart, and the first name and the second's comment describe the excluded bit differently. So the same value carries two meanings, and any fix would have to be made in several places.

I'll take Pi from a single shared math header through a using-declaration, so the call sites keep the name Pi. I'll also put the memo masks in one shared header. The name for mask 9 states what the mask fetches, which makes the comment unnecessary. The numeric value passed to the host has to stay exactly 9, so behaviour does not change. A test should check that the named mask still equals 9 and that wall polygon flattening gives the same output as before.